Parameter names in the download-progress header are written in PascalCase, e.g. StatusBar, Status, Document, Name, Bytes. That clashes with the project's camelCase convention for parameters and reads like member or type names. Rename them to camelCase so the header matches its implementation and the rest of the codebase.

The TBodyProgress header declares its constructor, Update, the Finish overload that takes a document and the static Text with capitalised parameter names. One of those collides visually with the class's own accessors. Inside the class, Document means both a parameter of Update and Finish and the const accessor Document(), which makes the declarations confusing to read. The implementation file, FolderImage, TSyncFileForm and the join-link parsing helpers are all moving to lowerCamel parameters, so the header has to follow or it will disagree with its own definitions. I am renaming StatusBar, Status, Document, Name and Bytes to statusBar, status, document, name and bytes. I am also updating the constructor comment, which refers to the parameters by name.

This is a rename only. Public members such as ShowBarAfterMs, Active(), Document() and Bar() keep their names, so callers are unaffected. No behaviour changes, so no new test is needed. Existing tests of Text and Update should still pass, and the build confirms declarations and definitions agree.